Saving a catalog under a name whose file or information pair exists without any node in the category tree can leave the catalog where the tree cannot reach it. Overwrite or Update should put it under the chosen category, or refuse when none is chosen. Save and every rename path should also agree on when a name is taken.

Today `SaveNewCatalog::isTaken` counts a name as taken when its file exists or the tree finds a node for it. Information pairs are ignored. The rename paths use yet other rules: the CLI and the rename dialog check only `hasCatalogNamedAscii`, while the tree edit checks pairs plus the tree. `overwrite()` writes the rows and updates the node image only if a node exists. So a leftover file or pair with no node, perhaps from a crash or another program, gets rewritten and stays orphaned.

I will move the naming rule into one shared place that save and all renames call. It covers file, tree node and information pair, along with the name-format check. I will not treat an orphaned name as a fresh save, because the name really is in use and the user picked Overwrite or Update. Instead, both paths first check that there is either an existing node or a valid category, with `category >= 0` and below `categoryCount()`. If neither holds, they refuse with the same message as `saveNew`, reusing one constant, before anything is written. After a successful write they add a node only when none exists, so existing nodes are never duplicated. In the tree editor, an empty label should keep the old name, so no catalog owns ".TXT". Tests should cover these cases:
- An orphan file overwritten with a valid category gains exactly one node.
- With no category, the save is refused and the file is left untouched.
- A name held only by a pair counts as taken.
- An existing node is reused, not duplicated.